The header comment for the POP3 session says libcurl connects and then hands over, but not how it is kept from logging in, nor why libcurl's own POP3 support is not used. Readers need this to see why login is a separate step.

The comment today says libcurl makes the connection, the TLS handshake and STLS, reads the greeting, and that the commands then go over the same connection with curl_easy_send and curl_easy_recv. It leaves out the point that matters. libcurl stops before the login only because the handle runs with CURLOPT_CONNECT_ONLY and no credentials. Its normal POP3 path would log in while connecting, and the program expects the login as a step of its own. I am rewriting the comment to state both facts, so nobody later "simplifies" the code by handing the dialogue back to libcurl or by setting a username on the handle. I still need to check that the connect code really sets no credentials.

While in this session code I am also fixing readLine. It keeps an absolute offset of what it has already searched. Since fill() may move inPos_, that offset can go stale. I will keep the offset relative to inPos_ instead, and apply the length limit to that relative count.

A test should cover two cases. First, a line that arrives over several reads while inPos_ moves. Second, an endless line that still fails with MAIL_ERR_TOO_LARGE.